When the scale of a drawing window changes, the view jumps: the drawing is laid out anew at the new font size, and whatever the user was looking at ends up somewhere else, often out of the window. Going from "Whole" back to 12 pt can even lose the root. A scale change should keep one node in the middle. That node is the selected one, else the one kept since the drawing opened or the last scale change, else the one nearest the window's middle.

A few smaller fixes are wanted at the same time. The status bar should say which scale is being laid out. A text drawing's list should keep its share of the split. A window should be wide enough for its tool bar. A bitmap export too large for common image viewers should be offered reduced to fit them.

Today a scale change goes through SetScale with a pair of coordinates. Scrolling and the mouse wheel only clear followRoot. Coordinates mean nothing after a fresh layout, because the larger drawing is not a scaled copy of the smaller one: boxes grow and shift unevenly. Keeping a scroll fraction fails for the same reason. What survives a relayout is the identity of a node. For trees that is its core number. For declarations it is the core number together with the region, since the same number can appear in several regions. The main node needs no number. So I want a small reference value with a kind (none, main, tree, decl), a region and a number. I also want three pure functions over the model: find the selected node, find the node nearest a point, and look up a reference's box in a new model.

Picking the anchor follows a fixed order. The selected node wins first, then the one the frame keeps, then the nearest to the window middle. The kept reference lives on the frame as centreNode. A user scroll or wheel should forget it, so both handlers call a single userScrolled that clears followRoot and the kept node. "Nearest" uses squared distance to the box, which is zero inside it, and the first of equal distances wins. Declarations have a wrinkle: region 4's nodes lie over the main node's right side, so region 4 is considered first, then the main node, then the other regions. Otherwise a click on a region-4 box would resolve to the main node. If nothing is found and the main node has width, the main node is the fallback. A text drawing has no nodes and returns none.

A kept reference may name a node the new layout lacks. Then the box lookup fails and the anchor falls back to the nearest node. A reference to region 11 is out of range and must fail cleanly rather than index past the regions. A stale selection index beyond the node vector must be ignored as well.

The busy text should name the scale. At a point size it reads "Laying out the drawing at 12 pt...", and at the whole-drawing index it reads "Laying out the whole drawing...". The integration test will watch the status bar to check that this text appears while the busy cursor is on.

For the text drawing's split, I compute the sash position from the height and a share, clamped so each pane gets its minimum. When the height cannot hold two minimums, the split goes to the middle. A share of 0 means "no share stored" and uses the default, and a height of 0 gives 0. Reading the share back from a sash clamps it to between 0.1 and 0.9, and a zero total falls back to the default. The fitted window width becomes at least the tool bar width, within the screen. For exports, a bitmap is viewable only within per-side and area limits. The reduction factor should be the largest that fits, so the tests check that a factor 0.002 higher no longer fits. The save question states the size and megabytes and the reduced percentage, and mentions full size only when that option is offered.

The tests should pin down nearest resolution in tree and declaration layouts, the selected > kept > middle order, and lookup of the same node in a larger layout. They should also cover missing nodes, the busy strings, the sash arithmetic at its clamps, tool bar width against small screens, and viewer limits with their minimal reduction. The big-drawing test should additionally check that going from whole back to 12 pt puts the root in view again.